Several upload tests each carry their own near-identical copy of a polling timer that clicks the transfer form's Cancel button once a chosen board has just sent a file block. The copies should become one shared test helper, so the tests stay short and cannot drift apart.

Today the group test builds a zero-interval QTimer with a lambda. On each tick it checks that boards_[0] has frames, that the last one is CmdFrameFileBlock, and that form().TransferForm exists. When all three hold, it clicks BCancel and stops the timer. The hub test has the same block word for word. The engine test differs only in its condition: it waits until exactly two file-block frames have been sent. I want one header that every one of these tests includes. It will offer a general cancel-when-this-holds helper and a convenience form that takes a form and a board and cancels at that board's file block.

A scoped RAII object fits here. It starts polling when it is built and stops when it goes out of scope, which is what the local QTimer did. Keeping the object under the same name, canceller, leaves the rest of each test as it is. The helper must still poll on a zero timer, must still check that TransferForm is non-null, and must still click only once. The existing assertions pin the behaviour. In the group test, the first board gets its display runs {2, 1} and the other boards get nothing. The engine test's cancel outcome and its block count must stay the same.